The picture-marker text format (the "[[图片:" opening, a 64-character lowercase hex hash, and the "]]" close) is defined privately inside the content module. The cleanup that deletes pictures no question refers to lives there too. So database maintenance cannot find picture references without pulling in the whole content parser, and the marker rules cannot be shared. I want the marker format defined in one place that lower-level data code can use. I also want the orphan-picture cleanup to sit with the rest of the data maintenance. Parsing, markers and cleanup results must stay exactly as they are now.

Right now the content file holds its own kPictureOpen, kPictureClose and kHashLength, plus two helpers. isHash accepts exactly 64 characters of 0–9 and a–f. pictureMarkerAt returns the marker's full length at a position, or 0 if there is none. parse uses that to split Picture segments out of the text. hasMarkers and pictureHashes use kPictureOpen as a cheap pre-check, and pictureMarker glues the three pieces together. At the bottom sit hasStoredPictures and removeOrphanPictures. That sweep probes the pictures table, scans every column in schema::pictureColumns with a LIKE on the opening text, and collects the hashes through pictureHashes. Inside a transaction it deletes every stored hash that is not in use and clears picture_sweep.

That sweep is pure database maintenance, yet it lives in content only because it needs the marker rules. Anything in the data layer that wants to run it, or just needs to know what a reference looks like, has to depend on content. That dependency points the wrong way. The surrounding restructuring is already pulling GUI and unrelated code out of modules that should not carry it.

I will move the marker definition into a small data/picture_refs unit. It holds the open string, the hash length, a markerLengthAt function with the same contract as pictureMarkerAt, and a marker builder. content then includes it. parse calls picture_refs::markerLengthAt and slices the hash using picture_refs::kOpen and picture_refs::kHashLength. pictureMarker delegates, and the two contains() pre-checks use the shared constant. hasStoredPictures and removeOrphanPictures leave content entirely and probably move into the data layer next to the marker rules. Every caller of content::removeOrphanPictures needs updating, and I still need to check where those callers are. Keeping pictureHashes and pictureMarker in content as thin wrappers spares me touching every content user for now.

The risk in moving the sweep is drift in what counts as "used". Today a hash is used only if parse yields it as a Picture segment. parse also handles backslash sequences, so a marker-shaped run that parse consumes some other way may not count. If the relocated sweep finds hashes with markerLengthAt alone, it could count more references than parse does. That only keeps a picture alive, which is tolerable. Counting fewer would delete pictures that are still shown, so the new scan must never be stricter than parse. The early return for a bank with no pictures, the skip for tables that do not exist yet, and the clearing of picture_sweep inside the same transaction all have to come along.

markerLengthAt must keep the exact bounds. It checks that the hash start plus 64 plus the close length fits in the text, and it rejects uppercase hex and any other character. The hash is sliced from the start plus the open length, not from a position inside the marker. Once these go, the QSet and schema includes in content may be unused, though sql.h is probably still needed by loadPicture.

Tests should pin down that parse gives the same segments as before. That covers a valid marker mid-text and at the very end, a 63-character hash, uppercase hex, a missing "]]", and a marker inside escaped text. pictureMarker(h) must round-trip through pictureHashes. The moved cleanup should remove only unreferenced pictures, return the count removed, return 0 without scanning when the table is empty, and leave picture_sweep empty afterwards.